When the vapourus solver finds no homogenization point for a vapour inclusion, for example a dilute vapour in quartz from the SLV intersection, the result is only "Error in homogenization calculation". The fallback that looks for the first transition on heating recovers bubble- and dew-point failures, but it never tries vapourus failures. Even where it does find a one fluid for a vapour, it labels it a dew point, including when the vapour actually leaves coexistence with halite. Vapourus failures should get the same recovery, and the reported type should match the boundary the vapour really crosses.

Today `FirstTransitionSought` admits a conditions record to the first-transition search only when its outcome is FillsInclusion or SolverFailed, its type is BubblePoint or DewPoint, and x is above `homogenization::kNearlyPureWater`. A VapourusCurve failure never gets in, so it stays an error. `oneFluidAtEdge` then sets the type from the phase alone: liquid fraction 1.0 gives BubblePoint, and anything else gives DewPoint. That is wrong for a vapour that homogenizes out of vapour + halite. The case I have in mind is x 1.8063962171316382e-05, V 1657.26022115418 in quartz of 22.865247254563847 at 1056.6145 K, which crosses the vapourus, not the dew-point curve.

For a vapour I want to choose the type by comparing the one-fluid pressure P at the edge with the SLV pressure at that temperature. Below `StepSlvPressure(edge)` the vapour coexists with halite, so the type is VapourusCurve. At or above it, the comparison is strict, so the type is DewPoint. That needs the isochore table header, which presumably provides `StepSlvPressure`. I prefer this to copying the failed record's type, because a bubble- or dew-point failure can still resolve into a vapour below the SLV. The type should follow where the one fluid is found, not which solver gave up. For the search condition I add vapourus records only when the solver failed, not FillsInclusion. I apply no `kNearlyPureWater` bound to them, since dilute vapours are exactly the cases that fail. The liquid/vapour branch keeps its x bound.

Tests should pin down the quoted vapour + halite case coming out as VapourusCurve with a point. The window test `KeepsTheTypeWhenItsSolverFindsNoPoint` probably stops failing for its dilute vapour. It needs another solver failure that no fallback recovers, such as a pure NaCl volume below its liquidus volumes. That case should keep LiquidusAboveZero and still let the SLV step run.